The CPU model treats interrupts only as one-shot pending events. A device that holds its interrupt line high, as in level-sensitive behaviour, gets serviced once and then is forgotten. The line should re-pend the exception when the handler returns while it is still asserted. This matters for peripherals that keep requesting service until they are cleared.

Right now an exception becomes pending only through set_pending, and clear_pending drops that state. In take(), after the handler returns, the exception is popped off active_stack_ and marked inactive in active_, and apart from the PendSV switch logic nothing else happens. So a source that stays asserted is lost after one service. To model a level-sensitive line I need per-exception line state, a line_ array. Setting it runs through a new set_line, which pends only on a rising edge. That way, repeatedly asserting an already-high line does not keep re-pending it. I could instead re-pend on every assert call, but that would hide the difference between edge and level.

The level part goes in take(). Right after active_[exception] is cleared, if line_ is still high, the exception is pended again. Doing it there, before the PendSV switch logic, means a handler that never deasserts the source gets re-entered, which matches the hardware. line_ needs a member declaration in the header and must start false. A test should check three things. A held line is taken again after the handler returns. Deasserting it inside the handler stops the re-entry. A second assert while the line is already high does not add an extra pend.